Today, when a model's process raises an ordinary exception, the Environment prints it as unraisable, and run_until returns 0.0 while the simulation carries on. Only interrupts such as KeyboardInterrupt reach the caller. That suits interactive use, but tests and batch runs need a failing model to fail loudly. I want a keyword-only option on Environment, errors='report' (the default) or errors='raise', that makes such failures propagate out of run_until, join and the with block. It should also be readable as an attribute and survive pickling. Existing pickles and default environments must behave exactly as before.

At present one predicate, failure_propagates, decides whether a failure in the event loop reaches the caller. It ignores the environment and returns interrupt_pending(). Every ordinary Exception is therefore reported as unraisable, and the loop operation returns 0.0. The simplest fix is to let that predicate read a per-environment policy: propagate when the environment was built with errors="raise" or when an interrupt is pending. Because the predicate runs after the failure, it reads the policy at that moment. That matters if the failing code re-initialised the environment. A propagated failure leaves state the same way any failed step does: the clock at the failing event, that event off the heap, the rest in order.

The policy needs room in the Environment record. Other modules are compiled against its layout, and there is padding after the int32 `started` before the double `stop_time`. I can put an int32 `errors` there and add a static_assert that stop_time's offset does not move. That is better than appending a field, which would change tp_basicsize and trip size checks in importers. Both env_new and env_init set it, so a half-built or re-initialised object always holds a defined value. It is stored as an ErrorPolicy enum, with kReportErrors as zero.

Parsing goes in a small error_policy helper. I intern "report", "raise" and "errors" once at module exec and compare with PyUnicode_Compare. A str that matches neither raises ValueError, but a pending error from the comparison is re-raised first. A non-str raises TypeError. __init__ takes errors as a third parameter; I mark it keyword-only through Params so it cannot be reached positionally. A read-only `errors` getter returns the interned string. While editing the getset table, I also give time, started and stop_time docstrings, and update the class doc.

The `with` exit needs care. Today it joins, raises any pending error, then finishes. Under "raise", join now leaves a model failure set, and raising right away would skip finish and leave processes dangling. So an interrupt still stops immediately, before finish. A model failure is held in a SavedError while finish runs, and is raised afterwards.

Pickling must stay compatible. A default environment pickles exactly as before. A "raise" environment appends an options dict {"errors": "raise"} as the last state item, after the instance dict if there is one, so an older loader that ignores trailing items is unaffected. This needs reduce_instance to take an optional options Ref, and a state_options helper to locate that item. In set_state, missing options or a missing key means "report". A lookup error from PyDict_GetItemWithError is re-raised, and a bad value goes through error_policy. The vtable comment in the header should say that errors="raise" failures are left set too.

Tests should cover several things. With the default, a raising process is still reported and run_until returns 0.0. With errors="raise", the exception reaches run_until, join and the with block, the clock sits at the failing event, and `with` still finishes the processes. Bad values must be rejected: a wrong string gives ValueError, a non-str gives TypeError, and passing errors positionally gives TypeError. The `errors` attribute reads correctly. Pickling a default environment must produce the same state as before. A "raise" environment round-trips, with and without an instance dict. An options item that is not a dict raises TypeError.